When the host stops reading our standard output but keeps the pipe open, the capture command cannot end cleanly. The flusher thread keeps rendering audio lines into the output's backlog, so memory grows, and the end of the command waits on output that may never drain. The backlog should stay bounded without dropping audio. Teardown, whether from end of input, a closed output, a read error or a stop signal, should wait on standard output against one shared deadline, so a stalled host cannot keep the process alive.

Today the flusher thread takes each chunk, renders its line and hands it to standardOutput() at once. Nothing stops it when the host is not reading, so rendered lines pile up in the writer's queue. At the end, waitForFlusherThread waits only on its own timeout (flusherDrainTimeout). That wait is separate from any other wait in the teardown, so their sum has no single bound. I want the flusher to block on standardOutput().waitForRoom(kOutputBacklogLimit) before writing each line. The backlog then stays in the queue as raw chunks: nothing is lost, and the writer holds at most that many bytes plus the one line written after the wait. I could drop chunks instead, but the protocol promises every queued chunk is written.

For the deadline, I add a waitForFlusherThread overload that takes a steady_clock time_point and uses wait_until. The existing milliseconds overload stays and now delegates to it. tearDown computes one deadline and passes it both here and to waitUntilWritten. The deadline comes from beginProcessTeardown when the teardown ends the process, and otherwise from teardownOutputBound. The flusher's waitForRoom must still wake once that deadline is set or the output is closed, or the thread would hang past it. That depends on LineWriter and probably still needs a look. Tests should pin three things: a non-reading host keeps the writer's queue near the limit, no chunk is dropped once the host reads again, and teardown with a stalled host returns by the deadline.